Every form that catches RecordChanged repeats the same few steps: check whether the row was deleted, refill the form with the stored values if it was not, tell the user, and return whether the save counts as finished. These copies can drift apart, for instance by refilling before the message in one form and after it in another. The readings panel and the sensor form should share that one behaviour.

In ReadingsPanel::SaveReadings, the RecordChanged handler cancels the update and builds the "The reading …" label. If the row was deleted, it calls TellChanged and returns true. Otherwise it calls fillreadings first, so the stored values are on screen while the message is read, then calls TellChanged and returns false. SensorRecord::savefields does exactly the same with fillfields. TellChanged already branches on changed.deleted() to append the "type again" line. So the same decision sits in two places, once in each caller and once in the helper.

I'll have TellChanged take the refill as a std::function<void()>, call it only when the row still exists and before the MsgBox, and return changed.deleted(). Each caller then reduces to a single return statement. I'm not just returning deleted() and leaving the refill in the callers, because then the order "refill first, then message" would still be up to each caller. The header needs <functional>, and its comment should describe the new contract. A test should check that on a deleted row the refill is never called and the result is true. It should also check that on a changed row the refill runs before the message box and the result is false.